Today, building the station's voice parts creates two Qt Multimedia sound players at once, so every operator pays for starting the audio stack even if they never use the voice keyer or voice navigation. The players should come into being only when a sound is first played, from the audio module. If that module is missing, the operator should be told once, clearly, instead of voice failing silently.

Right now the StationVoice constructor fills any player the caller did not hand in with a platform::QtSoundPlayer, so both the message player and the prompt player are built eagerly, and Qt Multimedia with them. Tests pass their own players through VoicePlayers, and that path has to stay untouched. I want a wrapper whose factory runs on the first play. DeferredSoundPlayer holds the factory and builds the real player in prepare(). It remembers an ended handler set before then and passes it on once the player exists. stop() on a player that was never built does nothing. The factory calls platform::makeModuleSoundPlayer, which returns null and a reason when the module cannot be loaded. I considered loading the module once up front and sharing it, but that brings back the startup cost I am trying to remove.

There are two players, so a failure could be reported twice. A m_toldNoSound flag on StationVoice limits it to a single "Voice" message through m_services.prompts, and only when prompts is not null. After a failure, play returns false, and prepare tries again the next time because m_player is still empty. I think that is acceptable. Tests should check three things: nothing is built before the first play, an ended handler set early reaches the player, and a missing module produces exactly one message.